The archive tool's `forward` command (re-sending archived beacons to a forwarding server) has its own forwarding code in the app layer, separate from the live receiver's. The two drift apart: fixes to retries and to how server answers are handled do not reach archived forwarding. I want `forward` to run on the same station-side forwarding as the receiver. Progress lines should go to stderr. A failure should be reported with the program name and should give a failing exit status. A bad forward settings file should still be reported as a usage error before the archive is opened.

Today `Run` checks the forward settings by calling `ArchiveForwardSettings(config.settings, options.files.front(), error)`. That call fills a `std::string` out-parameter and returns an optional `ForwardSettings`. It happens before the archive is opened read-write. The tool then hands off to `ForwardArchived`, which is declared in an app-level header and runs to completion as one call. I want the forwarding itself in a station-level component that the live code can share. That component is probably event-driven like the receiver's, so the command line should only drive it and not reimplement it. It will be a QObject with `message` and `done` signals and a `start()` method. A small `Forward` helper builds it and prints each message line to stderr. On `done`, it prints `kProgram: error` when the result failed and calls `QCoreApplication::exit` with `kExitOk` or `kExitFailed`. It then returns the value of `QCoreApplication::exec()`.

The settings call will return a `Result<ForwardSettings>` instead of using an out-parameter. I keep it in a `std::optional<Result<...>>` so it is only evaluated for `forward`. A failed result still goes to `UsageError` with the result's error text. The `ok` result is then moved into `Forward`, since the component takes the settings by value.

Some edge cases need care. A `QCoreApplication` must exist before `exec`, and I still need to check that the tool's `main` creates one. If `start()` emitted `done` synchronously, the `exit` call would come before `exec` and probably be lost. So the component should finish through the event loop, or I should check that it does. The station override (`options.station.value_or(where.station)`) and the range pass through unchanged. Tests should cover three things: a forward run that ends with exit status ok, a failure that prints the prefixed error and exits failed, and a bad settings file that still gives a usage error without touching the archive.